The first pass over path bytes is the hot loop of mention search, and it pays for things it should not. It cannot tell cheaply that an entry can never match a smart-case query: a query with a capital A to Z still reaches the byte scan for paths that hold no capital at all. Scoring a pure-ASCII path also costs out-of-line calls for every boundary and gap term. The search should drop such entries up front and score ASCII paths faster, with scores exactly as they are today.

Today score_ascii is defined in the full scorer and only declared in the shared header. The first pass calls across files into it, and from there into boundary_after, which sits behind the out-of-line is_upper, is_lower and is_letter helpers. The terms it builds on (entry_terms, picked_bonus, alignment_terms, gap_penalty) are private to the scorer as well. So the ASCII path, the common case, cannot be inlined into the loop. I plan to move boundary_after, gap_penalty, picked_bonus, entry_terms and alignment_terms into the shared header as inline code. The letter tests keep their below-0x80 checks inline and leave only the Unicode property lookups out of line. Then score_ascii moves into the first-pass file. This beats simply marking things inline inside the scorer, because the first pass is the caller that needs them. The arithmetic stays the same, so scores must not move.

For smart case I add mention_query_needs_upper, true when any query item's exact form is a letter A to Z. The index then needs a per-entry answer. Its record already has a kind byte, so I turn it into a flags byte holding FOLDER and UPPER, expose has_upper, and derive the EntryView kind from FOLDER. The record does not grow. Only ASCII capitals count, which matches the query test.

Edge cases: a query with only non-ASCII capitals must not trigger the filter. A folder entry must still report its kind through the flags byte. Where the index sets UPPER when it builds the records still needs a look. Tests should pin that ASCII scores are unchanged, and that a query with a capital skips all-lowercase paths while a lowercase query still finds them.